When a DXF value line ends in more than one carriage return before its line feed, the value keeps the extra CRs. In a file of CR line ends, extra line feeds after a CR become the start of the next value. A save then writes those characters back next to the file's own line end, and reading the saved file gives a different value. RECOVER depends on a save reading back the same as the original. Stray line-end characters should count as part of the line end, so values round-trip unchanged.

In `TagFile::parseText` the line end is taken from the file's first break. With LF breaks it strips a single CR before the LF. With CR breaks it skips a single LF after the CR, and `readPlainCodeLine` does the same for code lines. So "L1\r\r\n" reads as "L1\r". A save writes that as "L1\r" followed by the line end, and on reading back the last CR is dropped and the value becomes "L1". The CR case is the mirror: "\r8\r\n\n" leaves a LF at the front of the layer value. A value cannot keep characters that a save turns into part of its own line end, so the read side has to treat them as line end.

The fix is to make each of these single-step checks a loop. Trailing CRs before an LF are all stripped, and every LF after a CR is skipped, in `parseText` and in `readPlainCodeLine` alike. I prefer this to escaping or preserving the characters on write because a DXF line cannot hold them without ambiguity anyway. The comment about CRs before an LF being dropped also needs updating. Blank lines in a CR file made only of LFs also collapse into the line end, and I accept that. Code lines in LF files with "8\r\r\n" still need a check that they parse cleanly.

The test should cover three cases: extra CRs after a value, extra CRs after a group code in an LF file, and doubled LFs after a code in a CR file. For each, after a load and save, the layer line is written cleanly with the file's line end and the tags match the input's. The existing mixed-line-end test replaces 4 characters for the 3-character "\r8\r". That eats the first character of the next line, so the count should be 3.